When the local ZEM.FDB is present but cannot be reached, the update currently runs into the database phases as if nothing were wrong. That case should be reported as an error. Also, pressing Ctrl-C or sending SIGTERM during the database work should cancel the running statement, roll back and close the databases cleanly, so the database is not left mid-change.

Right now RunUpdate gates all database work on a bare FileExists(AppPath + "DATA/ZEM.FDB") after ReadServerInfo. If the file exists but cannot be opened, we still set Runcompare and go into StructurePhase. I want a helper, LocalDatabasePresent, that takes the path and localhost. It returns false when the file is absent, true when it is usable, and reports an error when the file is there but unreachable. That way the intent is explicit and the other code keeps its single branch. The new cstdio include is probably for the helper's error output. I still need to check how localhost is resolved in ReadServerInfo.

A signal during a long statement would kill the process with the transaction open. I will place an RAII guard, TFbInterruptGuard, at the top of the database branch so that it covers StructurePhase and whatever follows, and so it restores the previous handlers on scope exit. Handlers installed globally at startup would also cover non-database work, where there is nothing to cancel. The handler itself must only set a flag or call an async-safe cancel. The rollback and close happen on the normal path. Tests should pin down three cases: file missing means a silent skip, an unreachable file gives the error, and a SIGTERM mid-phase leaves no partial commit.